The test for the article overview window ("Pregled artikala") is harder to read and extend than it should be. It has its own helper for radio options. It clicks buttons in two different ways. Every report row is tied to a ten-value enumeration whose values each spell out the same database reads. Adding a case means touching the enum, the switch and the data table. The print test branches early and returns, so the two paths check different things. I want the same coverage with less bookkeeping, and with the clicks done the way the other report tests do them.

Right now the test finds radio buttons through a local `option` helper and calls `click()` on them. It presses push buttons with `QTest::mouseClick` on a `QPushButton` it looks up. `dispatch_data` has six columns: kind, scope, choice, entry, group and an `Expected` value. `dispatch` clicks kind, then choice, sets the `cbood` index, then clicks scope and group. `expectedText` switches over `Expected`, and each case hard-codes a code such as "V2" or "M2", or an `ArticleGroup`. Every new case needs a new enum member and a new switch arm. The enum repeats information the data row already carries: status or card, and which article or group.

The sibling report tests are being moved onto a shared click helper from the fixture. The journal window test's own `click` now just forwards to `clickOn`. I'll use `clickOn` here too, for both radio options and push buttons. Then `option`, the `QPushButton` include and the `mouseClick` calls can all go. I'm not assuming `clickOn` skips disabled controls in any special way. A real mouse click on a disabled radio does nothing, and the comment on the data should say so, because the option order in each row matters.

For the expectation, the report is fully described by three things: whether it is a card, an article code (empty for a group report), and a group. So `expectedText` becomes a function of those three. With no code, it is `stockStatusText` of `readArticleGroup`, or `stockCardsText` of `readGroupCards`. With a code, it is `stockStatusText` of `readArticlesByCode`, or a single `StockCard` built from `readCardArticle` and `readCardLines`. The data table then carries the code and the group directly, with the group stored as an int. The card flag comes from the first option being "optkarticeart". I keep every expectation as it stands. That includes "card, one by name" with entry 2 expecting V1, while "status, one by name" with the same entry expects V2. That difference is the window's current behaviour, and I'm not changing it here.

The row becomes an ordered option list, and I set the chooser entry after every click. Switching between name and code refills `cbood`, and the window test shows the current text going back to "M2" after such a switch. Setting the index after each click means the last refill still ends on the wanted entry. Each row's list has to reproduce the old effective state. For example, "cards, all" goes cards, byCode, several, "optsveart". byCode is clicked while "Optjedanart" is still checked, so the frame holding it is enabled. In the window test, I also drop the check that the chooser opens at index 0. Dispatch always sets the entry explicitly, and the switch test checks the current text.

The print test gets one linear path. With no report, the text must have zero CR LF. With a report, it must have 82. The message box count is non-zero exactly when a report was made, and only then are the prompt "Ispis na pisač?" and the title "Ispis!" checked. The printed count is still compared against `pages ? 1 : 0`. On the no-report path, the old code checked that nothing was printed. The new path relies on those data rows having zero pages, which I need to confirm in `print_data`.

The cases to pin down stay the same ten dispatch rows, plus `cardOfNoArticle` with its empty text and the "Nema trenutnog zapisa." prompt. Each row must still yield non-empty expected text equal to `reportText()`, with no message box. That guards against a row that accidentally compares two empty strings.